The test support code for the serial link carries its own notice queue, its own pseudo-terminal wrapper and its own polling wait. The serial benchmark, the console window tests and the tftpd process helpers each have a slightly different copy of the same pieces. The copies already differ in how they handle interrupted calls, write errors and timeouts. A fix made in one is easy to miss in the others. I want one shared set of these test parts, used by the serial tests and the rest, with each test behaving as it does today.

Right now this header defines four things besides the event recorder and the fake device. It has the 20-second hang guard kGuard. It has QueueNoticeTarget, which queues posted notices under a mutex, can refuse one kind, and hands notices to TComm through PumpUntil, PumpFor and Pending. It has PtyPair, which calls openpty, sets close-on-exec on both ends and makes the master non-blocking. And it has a WaitUntil that polls every 5 ms up to kGuard. The benchmark has its own QueueTarget with a one-second PumpOne. The console support has a PseudoTerminal that opens a pty, makes the slave raw and writes with an EINTR/EAGAIN retry, plus a WaitFor built on QTest::qWait. The tftpd helpers have another WaitUntil that takes a timeout.

These copies have already drifted. This PtyPair::Write polls and retries on any failed write. If the master goes bad, it loops forever instead of failing, and Read treats an interrupted poll as silence. I mean to delete the local definitions here and pull in shared headers: a notice queue, a pty wrapper and a generic wait. The serial tests then compile against the same parts as everyone else, and this header keeps only what is specific to the serial link.

The test pty wrapper should sit on top of the project's own OpenPtyPair and the retrying fd helpers (WriteAll, PollRetry, ReadRetry), not open a pty a third way. The benchmark will refer to the production kx::PtyPair. A test class with the same name in kx::test would be confusing at best, so I name the test one PtyEnds. It keeps Write and Read(Count, Quiet) and adds ReadAvailable so the console PseudoTerminal can delegate to it. Write now throws when WriteAll fails, so a dead master fails the test instead of hanging it. The shared WaitFor takes a condition, a timeout and a step to run between checks. That lets the console version become WaitForEvents, which passes a qWait step, and the tftpd child wait become WaitForChild. Both renames stop the names from clashing with the generic one. For the queue, PumpOne needs a guard argument so the benchmark can keep its one second.

There are edge cases. The old PtyPair set FD_CLOEXEC on both ends and kept its own slave descriptor so the pair outlived the component's open. I need to check that OpenPtyPair does both, and that the console tests still get a raw slave if they relied on that. kGuard and the default Read quiet period still have to exist for the serial tests. They probably belong in the wait header, and that needs a look. WaitUntil calls in the serial tests have to move to the shared wait with the same guard. RefuseNotice and Pending have to survive in the shared queue, because the serial tests use them.

Other places change with this. In the benchmark, Pty wraps kx::PtyPair and exposes master(), and its own queue and write loop go away. The console support drops its constructor, destructor and write/read bodies. The tftpd file renames its wait and includes the shared helpers. The build also needs the shared support sources linked into each test target.

For tests, the existing serial suite should pass without any edits to the tests themselves. That is the main check. Beyond it, I want the shared parts pinned down directly. PumpUntil returns false when the guard runs out. A refused kind is dropped and PostNotice reports false. Read returns what it has after the quiet period. Write throws after the master is closed. WaitFor returns false at the timeout and runs the step between checks.